The wave-file tests are hard to read when a parameterized case fails. Google Test identifies the rows only by index and dumps each parameter struct as raw bytes, so it is unclear which refused input, bit depth or time-window case broke. The time-window test works around this with a hand-written failure message. The test file, like the code it exercises, also draws lint warnings: integer multiplications that are widened only after they are computed, and a const local that is returned by value. The goal is readable case names and parameter printouts, and a file that builds cleanly under those checks.

Three suites in this file take struct rows: RefusedInput, Scaling and TimeCase. None of these structs has a printer. When a row fails, Google Test falls back to a byte dump of the struct and a numeric suffix like /3. TimeWindow.DecidesWhetherToRecord patches over this by streaming start, stop and now into the EXPECT_EQ message. That helps that one test and no other. Other suites built on the same rows get nothing.

I'd rather give each row type a PrintTo overload than add more ad hoc messages. PrintTo is the hook Google Test finds by argument-dependent lookup. Each overload has to sit in the same namespace as its struct, the anonymous namespace inside sonarch. The overloads take a std::ostream*, so the file needs <ostream>. For RefusedInput, printing the name field is enough. For Scaling, printing bits followed by "-bit" says which case it is. For TimeCase, I print the same "start-stop at now" text the manual message built, which lets me drop that message from the assertion.

For TimeWindow I also want meaningful test names, not indices, so I'm passing a name generator to INSTANTIATE_TEST_SUITE_P. Names may contain only letters, digits and underscores. I join the three times with "To" and "At". A negative time stands for "not set", and a minus sign isn't allowed in a name, so it becomes "Unset". Names must also be unique. The rows I can see all differ in at least one of start, stop and now, but I'll check the whole list so no two rows collapse to the same name. I'm leaving the other suites' instantiations alone for now; PrintTo already improves their output.

The lint cleanups come next. In Read16, 2 * n is computed in uint32_t before it becomes the vector size. A std::size_t{2} operand makes the widening explicit. Write builds its path in a const fs::path local and returns it. The const blocks the implicit move on return, so I'm removing it. The same widening pattern shows up in the benchmark's capture buffer and in WaveFiles' capture indexing and byte counting, so I'm fixing those too. While I'm in the benchmark, its loop should index block by std::size_t up to block.size(), not by int. In the engine, the header tags are written with memcpy of string literals. A small four-byte tag helper makes those writes read better and splits "WAVEfmt " into its two tags. The class comment about allocation should also mention that recording an error allocates.

Nothing here should change behaviour. The TimeWindow expectations stay the same and only the reporting moves. The test that matters is that every suite still passes. Beyond that, I'll force a TimeWindow row to fail once and check that the name and printed parameter say which case it was.